The HTTP server's connection limit can be overshot. When several pool threads accept at nearly the same time, each can see room under the cap and keep its connection. The open-connection count should never go past the configured maximum, because every open socket uses a descriptor the game-server port also needs.

Right now onAccept moves the new connection out, starts the next accept, and only then compares mOpenConnections against mMaxConnections. The increment happens later, inside HttpConnectionImpl::start. Because the next accept already runs, another pool thread can complete an accept and read the same count before either thread has incremented it. Both pass the check and the limit is exceeded. A check followed later by a separate increment cannot be made exact. Rearranging the order of the two steps would not close the window either.

So I want a single compare-and-exchange loop that only increments while the count is below the cap, and that runs before startAccept. A refused connection never takes a slot, so nothing has to be given back on that path. The increment has to come out of start(), which now just keeps the shared counter so the destructor can release the slot. Its header comment needs to say this too. A test should start many simultaneous connections against a small cap and check that the open count never goes above mMaxConnections, that extra connections are closed and counted as refusals, and that slots come back once connections are destroyed.